A JPEG whose scans stop early is accepted as a whole picture when an EOI follows, or when a lossless stream ends cleanly without one. This applies whether the stream is cut between scans or a later scan is dropped. The parts never coded show up as flat grey, and the decode still reports success. Such a stream should fail as damaged data in every process: sequential with one or several scans, 12-bit, progressive, and lossless.

Today `processStream` fails only when there is no frame header, no scan, a data error, or a missing EOI. Lossless streams are excused from the EOI check when their last scan ended clean. Nothing records which components, or which coefficients of a progressive frame, have actually been coded. A cut placed right at a later SOS decodes every scan it reaches without error. If an EOI is then appended, or the stream is lossless and its last scan was clean, nothing catches the gap. I plan to give each component a 64-bit mask, `codedFull`, with bit k for zig-zag index k. I will clear it in `resetParser`. After each scan that returns ok without `myDataError`, I will OR in the band that scan completes. For sequential and lossless scans that band is every bit. For a progressive scan it is Ss..Se, but only when Al is 0, since per G.1.1.1.1 a band reaches full precision only at its last approximation bit. Se of 63 needs a special case so the shift does not overflow. At the end, any component whose mask is not all ones fails with "scans missing". This check runs before the EOI check, so it also covers clean lossless streams.

Counting scans instead would not work. Progressive scripts vary in shape, and a refinement scan may be absent. The test should cut each fixture at the middle of every scan and at every SOS after the first, both with and without an EOI appended, and expect failure every time.